The trim benchmark compares trimming a 100 MB file of 80-byte lines down to its last 1000 lines against `tail -n 1000 FILE > OTHER` alone, and calls that the floor. The comparison is unfair. Tail never frees the 100 MB that is cut away, and an in-place trim has to. I want a floor that includes that cost, so the trim numbers are judged against what any in-place cut must pay.

Today `BM_TailFloor` runs tail on the work file and writes the output to a separate file. That is only half of what an in-place cut has to do. The rest is shrinking the work file to its kept size and releasing the space cut away. Because of that, the trim looks slower against the floor than it should. I'll keep the tail-only benchmark so each part can still be measured by itself. I'll add `BM_FloorTailAndTruncate`, which restores the work file each iteration as the others do, runs the same tail command and skips with an error if tail fails. It then opens the work file with `OpenExclusive` in `kOpenExisting` mode and truncates it to `kKeep * kLineBytes`.

I'm using the project's platform layer for the truncate and not a second shell call like `truncate`. That way the floor pays for the same file-size call the trim itself probably makes, and spawns no extra process. The header comment at the top has to say that the floor is now both pieces and that each is also measured alone. The truncation-only piece probably needs its own benchmark, which still needs a look. The new benchmark should run with the same fixed `kIterations` as the tail floor, so the numbers compare directly.